Several test sources have lines that run past the project's line-length limit, mostly long fixture calls and data rows. The formatting check flags them. The tests should be reformatted to fit the project style, so the formatter runs clean, without changing any test behaviour or expected results.

In TestNameCollation::order_data, the "numbers by value" row holds the locale, the input list and the expected list on two long lines. It checks that "step 1", "Step 9" and "Step 10" sort by numeric value under "en". The other test files have similar long lines: StoreFixture::createFolder and createTask calls nested inside note() or m_ids.insert(), long makeRow field lists, and QTest::newRow chains. Here I am only re-wrapping them, not rewriting them.

I will let the project's clang-format configuration decide where the breaks go rather than wrapping by hand. That keeps the output stable when the formatter runs again. For this row the result splits QStringLiteral("en") in an awkward place. I accept that, because a hand-tuned layout would just be undone on the next run. The tokens, row names and expected orderings must stay exactly the same. Existing tests such as the collation order test and the tree page tests should pass unchanged, with no new assertions.